The test that checks unshared images each get their own XObject name uses std::regex only to confirm that a name is a fixed prefix followed by digits. This makes the test file depend on <regex>, which is heavy. The check should work without it and keep asserting the same name shape.

In UnsharedImagesGetNamesOfTheirOwn, the test prints a page with four images and reads the XObject list. It builds two std::regex objects, "jp[0-9]+" and "bm[0-9]+", and checks each stream's Name with regex_match. Even-indexed items must match jp and odd-indexed items must match bm. That regex use is the only reason the file includes <regex>. I want to remove it and use a small helper, IsNameWithNumber(name, prefix), that is defined elsewhere in the test sources. The helper is a simpler and cheaper way to say "prefix plus digits".

The helper has to reproduce full-match semantics exactly. The name must start with the prefix. It must have at least one character after the prefix, so a bare "jp" fails. Every remaining character must be an ASCII digit, so trailing junk such as "jp1x" fails. With those rules the assertion stays as strict as before. The streamed failure message, which prints the name, stays as it is. Once this last use is gone, I can drop the <regex> include.